The kernel path "portable" means a different thing on each architecture: SSE2 on x86-64 and NEON on aarch64. Because of that, a path name cannot say which vector code actually ran. Each instruction set should be its own path with its own name. Elsewhere the plain definition should be called "scalar", not "portable".

In this file, kPaths maps the names that users give to a KernelPath for each architecture. On x86-64 "sse2" maps to KernelPath::kPortable, and on aarch64 "neon" maps to the same value. On any other architecture a "portable" entry also points at kPortable, even though that architecture has no vector code for it. The enum is being split: kPortable goes away, and kSse2 and kNeon take its place with their own names. With that, "sse2" maps to kSse2 and "neon" maps to kNeon. The fallback entry becomes "scalar" mapped to kScalar, which is the only definition those architectures have. I'm also rewriting the comment so it no longer talks about "portable frame kernels".

Leaving "portable" as an alias would keep the ambiguity this change is meant to remove, so I'm dropping it. Code that reads these names still needs a look, because anything passing "portable" will now fail to match. A test should check that each name resolves to its own path, and that on aarch64 "neon" is the path BestKernelPath falls back to rather than anything with kPortable semantics.